The golden-output test accepts any case's TOLERANCE file without checking it. A missing file, a misspelled key or an unexplained loosening of tolerances goes unnoticed. Each case should have a TOLERANCE file that uses only known keys and says in a '#' comment why its tolerances are what they are.

Right now the golden test only requires that the expected-output directory exists. It then passes root / "TOLERANCE" to test::read_tolerance and trusts whatever comes back. A missing file probably yields defaults silently, and a typo'd key is probably just ignored, so a case can compare with tolerances nobody intended. I want the test to fail loudly instead. First I assert that the file exists, with a message naming the case. Then I require that the parsed tolerance reports no unknown keys and carries a reason of at least 20 characters taken from '#' comments.

This means read_tolerance has to start collecting unrecognised keys and comment text. That parser still needs a look, and so does every existing TOLERANCE file, since each now needs a real comment. The unknown-key check can use front() in its message because gtest only evaluates the streamed message when the expectation fails. I make those two checks EXPECT rather than ASSERT, so the outputs are still compared and one run reports everything.